The host command-line tool can render audio and save or load state, but it cannot show a plug-in's editor. I want a command, `editor`, that opens the configured plug-in's editor on an X display and saves a screenshot of it to a chosen file. It should report the editor's size and where the picture went, so the UI can be checked outside the test suite.

Right now runCommand dispatches "render", "save-state" and "load-state" to their handlers and sends anything else to fail with "unknown command". The window tests already open an editor in an X window. That logic is moving into a reusable EditorWindow in the window-host code, which the tests now use too. So the CLI can reuse it rather than repeat the message-thread plumbing. I'll add runEditor. It first checks windowhost::hasDisplay from XSession and fails with a hint about DISPLAY or xvfb-run. That way a headless run gives a clear error instead of hanging or crashing.

After that it loads the plug-in with openConfigured at the default sample rate and block size, as the other commands do. It then hands the instance and options.screenshot to saveEditorScreenshot, which lives in a new EditorScreenshot header. An empty returned size means failure, and that function's error goes out through fail. On success it prints "editor W x H, saved to" and the path. Options probably need a screenshot field and the argument parsing for it, which I still need to check. Tests should cover the no-display failure, a plug-in without an editor, and a saved image matching the reported size.